The preview window reads job-list entries with its own parsing: it cuts off the last character as the crop code, even when that character is not a digit. For example, "/x/y.bmpA" becomes the path "/x/y.bmp". Its blank-page check can also differ from the one in the job list and in page filling. One shared reading of an entry should be used everywhere, so the preview always agrees with the rest of the program.

Right now TForm4::ShowEntry takes the raw entry string and calls splitEntry from the preview's own entry helper. It then compares the path with blankMarker(). The test here pins that helper's behaviour: the path is everything but the last character, and the code is that character minus '0'. So a trailing 'A' yields 'A' - '0' and loses a character of the path. The job list meanwhile gets a JobEntry with fromText, cropProfile and isBlank. In it a missing crop code leaves the whole text as the path, and only the exact marker counts as a blank. Two parsers are bound to drift apart.

So ShowEntry should take a joblist::JobEntry and read cropProfile, isBlank() and path from it, rather than keeping splitEntry and fixing it up. The preview helper then probably has no callers left, and the header is probably removed. That means this test case and its include go here. The cases it checked, including text without a crop code, belong in the JobEntry test. Every caller of ShowEntry still needs a look so that each one passes a JobEntry.